Every message a Lua service receives goes through a function call on the main thread, even though the Lua library runs each handler in a coroutine. The cost is a call into Lua and then a resume, for every message. The library should be able to hand its own coroutine to the core, so that each message resumes it directly. Plain `callback(f)` must keep working as it does now. Sending Lua values also takes two steps today: pack, then send. A single `sendvalues` call should do both, check the address, and report when nobody is there.

Today `lcallback` stores `f` in the registry under the address of `dispatch_cb` and registers the main thread as the callback's `ud`. For each message, `dispatch_cb` pushes the traceback handler, `f` and five arguments (type, msg, sz, session, source), then runs `lua_pcall`. On failure it logs the error together with source, type, session and size, and restores the stack top. `orlua_callback_begin`/`end` and the `delivering` globals wrap the call. Whatever the library does with coroutines, it does from inside `f`, so every message costs at least one pcall on the main thread before any resume happens.

I want a second mode. The library hands over `take_runner` and `stopped`, and the core resumes a waiting coroutine directly with the five values. If the coroutine yields nothing, it has handled the message and stays in place for the next one. If it yields values, returns or errors, the core lets it go and calls `stopped(co, ok, ...)`, and the library decides what happens next. The next message asks `take_runner` for a new coroutine.

The `ud` now has to carry more than a thread: the runner pointer and the mode. So it becomes a userdata anchored in the registry under the address of a static key. That also stops using a function pointer as a registry key. Its user values hold the callback, `stopped` and the current runner. The last one matters because C holds a raw `lua_State*`, and the userdata keeps that thread alive for the collector. I factor the pcall-with-traceback-and-log into `call_library`, so both modes and both library hooks report errors the same way. Around `lua_resume` I switch the current thread with `orlua_enter` and switch it back afterwards. That is probably what the other core functions rely on to find the running thread, but it still needs a look.

There are several edge cases to handle. If `take_runner` fails or returns something that is not a thread, the core logs it, drops the message and asks again next time. Pushing five values needs `lua_checkstack` on the coroutine. Moving results to the main thread needs room for them plus four more slots; without that room the values are popped and `stopped` gets only `co` and `ok`. On error I move just the error object, so the coroutine's stack stays intact for a traceback. Calling `callback` again reuses the userdata, sets the mode, and clears the runner in both places, leaving the library to keep any old waiting coroutine if it wants it. Calling it with only `f` returns to plain mode.

For `sendvalues(addr, type, session, ...)`, I validate the address first and return no value if it is not one. Accepted forms are an integer from 0 to `UINT32_MAX` (a float counts if its value is integral), `":"` followed by 1 to 8 hex digits, or any other string, which is treated as a name. A nil session ORs in `MTAG_ALLOCSESSION`. The serializer needs `pack_args` to take a first index and to drop its scratch slot, plus `luaseri_packvalues`/`luaseri_packed_done`. The buffer is released before I inspect the result, so that the `-2` "message too large" error does not leak it. Any other negative result returns false; otherwise the session is returned. I also need `<cctype>` and an entry in `service_funcs`.

Tests should check the following. Plain mode still passes the same five arguments. One runner handles two messages when it yields nothing. Yielded values arrive at `stopped` with `ok` true, and an error arrives with `ok` false and the message. A fresh runner is taken after either. A non-thread from `take_runner` is logged. For `sendvalues`: `":"`, a 9-digit hex form, non-hex after the colon, -1, 1.5 and 2^32 all give nil; names route by name; an unknown handle gives false; a nil session yields a new session; and the received payload unpacks to the same values.